Requests from the HTTP client and the WebSocket dial currently send header names and values exactly as given. A name or value containing a carriage return, line feed or NUL would end that header early and start another one chosen by whoever supplied the text. Such requests should be refused before anything is sent, with an error that names the header but never shows its value, because the value may be a token.

Today HttpClient::send goes straight to the shared transport with whatever req.headers holds, and WebSocket::dial parses the target without looking at its headers. setHeader replaces every value of the header with one and returns void. I could validate there, but Headers is a plain vector that callers can fill directly, so that would miss entries. The reliable place is where each request leaves: a single checker, declared next to setHeader and called at the top of both send and dial. I refuse bad headers rather than strip or escape them, because quietly changing a credential or a value is worse than a clear error.

The forbidden set has to include NUL, so I build the string_view with an explicit length of 3; otherwise the literal would stop at the NUL. The failure message names the key and not the value. Tests should cover CR, LF and NUL in both the name and the value, each for send and for dial. They should check that ordinary headers still go through, and that the error text never contains the value.